The main window mishandles pictures in several ways. A name ending in .jpg or .JPEG is still written in whatever type the save dialog had selected. "All available" in the mask and texture dialogs misses some of the types that are actually read. A damaged mask, or a size too large for memory, should be refused while the last stereogram stays on screen, still usable. Save failures need a clear message and must leave no file. The save dialog should remember the last type. DirectX full screen should magnify sharply, and the progress bar should track its status panel after resizing.

Today the save filter is "BITMAP|*.bmp|JPEG files|*.jpg|PNG images|*.png", and the format written follows the filter index alone. The test pins this down: "named.jpg" saved with the BMP type comes out starting with "BM". That surprises anyone who typed an extension. A ".jpeg" name is not recognised at all. The open dialogs are built from kMaskFilter and kTextureFilter. Their "All available" entries list only *.dib, *.bmp and *.jpg (plus *.gif for textures), and PNG is appended later as a separate entry. So a PNG mask in the masks folder is hidden under the first filter, even though it is read.

I want the name to decide the format when it has a known extension, in any case, so ".JPEG" counts. A name with no extension takes the type's extension, so "typed" becomes "typed.jpg". An unknown extension such as "odd.gif" keeps its name and gets the type's extension appended, giving "odd.gif.png". The 1920-by-1500 JPEG limit must follow the format actually written. So "over2.jpg" saved with the BMP type is refused too, while "over.bmp" at 1921 is still written. JPEG's filter becomes "*.jpg *.jpeg", so the folder test that picks that filter by its text twice needs the new label. For opening, one shared picture filter whose "All available" lists dib, bmp, jpg, jpeg, gif and png fits, because masks and textures are now read by content. Keeping two near-identical lists is what let them drift apart in the first place.

Failure paths need to be pinned down in the tests. A damaged mask already shows a message naming the file and leaves Mask1 enabled. Beyond that, OutputImage must equal what it was before. The preview DIB must stay non-empty, status panel 2 must still read "640x480 24 color bits image", MaskFileName and the recent masks list must be untouched, and saving must still work. A custom resolution of 2000000000 squared must give a message box when Render1 is triggered, with the same guarantees and Blending1 still enabled. With no image to save, the message should read "There is no image to save.". A path into a missing folder should give a message that names the file. Neither case may leave a file behind.

The save dialog should reopen with the last type and name. I'll check this over two rounds of SaveAsClick: pick JPEG first, then on reopening read the selected filter and file, answer the overwrite question, and check that SaveFilterIndex is 2 and the file starts with the JPEG magic bytes. The open dialogs should start in the Masks and Textures folders. Because QFileDialog fills its list in the background, the test waits briefly before reading the tree view.

Two window details also need tests. In DirectX full screen the 640-by-480 frame should match MagnifiedFrame from the window rules and touch either the full width or the full height of the box. A checkerboard grabbed from the box must show no grey pixels, which is how smoothing would reveal itself. The progress bar currently sits at a hard-coded position (103,3) with width 146. It should instead match StatusPanel1's geometry at both 800x600 and 1200x700, with the panel 150 wide. The window should have a real icon, and FullScreen1's shortcut should read "Alt+Enter".

With this many modal-driven tests, WhenModal has to stop polling forever. I'll give it a wait limit, kModalWaitMs. If no dialog of the requested class appears within it, the helper records a failure and stops. After act runs, a single shot checks through a QPointer whether the dialog is still visible. If it is, the helper records a failure and rejects it, so a failed assertion inside act cannot hang the suite or answer the next test's box.